Edit flags are written two ways. Some call sites use the old prefixed enumerator names, such as efNotOwner and efNoParFormatCarry. Others pass a bare 0 that says nothing. Other flag sets in the code are already named through their type, such as TConvertTextFlags::KeepSelected, and the edit flags should be named the same way everywhere, including the explicit "no flags" case. Behaviour must stay exactly the same.

In this file, ConvertText combines efNotOwner and efNoParFormatCarry for ReplaceRangeTagged. Calculate passes a literal 0 to both InsertPlainTextAt and ReplaceRange. The same file already tests conversion options with HasFlag(flags, TConvertTextFlags::KeepSelected), so edit flags are the odd ones out. The bare 0 calls are the worst case, because a reader cannot tell which parameter the 0 fills.

I am writing every edit flag through its type, such as TEditFlags::NotOwner and TEditFlags::None. I am keeping TEditFlags an unscoped enum with its existing operator| rather than turning it into an enum class. The edit routines still appear to take flags as uint8_t, and an unscoped enum converts to that without casts, while an enum class would not. The numeric values do not change, so the combined NotOwner | NoParFormatCarry mask and the None cases keep the meaning they have today.

This cannot stop at one file. The enum declaration, the parameter structs' defaults, the `flags & ef...` tests in the edit routines (which become HasFlag checks), the move operation and the tests all use the old names. They all have to change together, or the build breaks. Existing tests should keep passing with only their flag names changed. Smart spacing, conversion without carrying paragraph format, and Calculate inserting "=" plus the result are the behaviours worth watching.